The source isn't consistently formatted. Some places wrap calls and lambdas that fit within the column limit, others leave over-long lines unwrapped, and include order is mixed. The whole codebase should match the project's formatter configuration so that formatting checks pass and later reviews show only real changes.

In the app constructor, the call to setSystemDarkAppearanceProvider is split so that the capturing lambda starts on its own line and gets an extra level of indentation. The formatter wants the lambda introducer to stay on the call's opening line with the body indented once, as in the setRowPainter call in MenuStockList. Nothing about behaviour changes. The lambda still captures a QPointer to the AppAppearance and returns true only while that object is alive and its systemScheme() is PaletteScheme::dark.

I'm running the formatter across the tree instead of fixing lines by hand, so every file converges on one style at once. That includes the wrapped search declaration, the sorted includes in the screenshot scene, and the single-line contextMenuEvent bodies. It also means accepting some odd output, such as the MenuBarScrollViewAppearance constructor call broken across lines. No test is needed beyond a clean build and the existing suite staying green.